A modeless dialog whose run is cancelled from the progress window's Cancel is only checked for Find Bookmarks today. Three other dialogs also stay open after a cancelled run: the links' Find and Replace (Replace All), Create Keyword Links (Create All) and Table of Contents (Build). For each one I want the same guarantees. The cancel really stops the work partway. The dialog stays open, and its next run finishes what is left and reports only that. Escape then closes it, and the keyboard is back on the document. Without these checks, any of the three could regress unnoticed.

The existing test runs Find Bookmarks, cancels it once the progress window shows the run, and then checks the endings. Either the next run works or Escape closes the dialog. In both cases the keyboard must return to the document. The fixture already has the helpers for this: Open, Active, CancelOnceTheRunBegins, the BoxAnswerer that records message texts, PressEscape and KeyboardOnTheDocument. The other modeless dialogs follow the same cancel-and-rerun pattern, but nothing covers them, so a dialog could break after a cancel and the tests would still pass.

I'll write one table-driven test in the same fixture rather than a new fixture per dialog. Each case says what document it needs, which menu callback opens the dialog, how to fill the fields, and which button runs it. It also says how to count the work still left, what message a run that did a given amount should give, and whether the run closes the dialog. The loop is the same every time. Clear the recorded alerts, open and fill the dialog, activate it, arm the cancel and click. Then expect the cancel to have fired, expect work to be left, and expect the dialog to still be visible. Click again and expect nothing left and the exact message. A small OpenDialog wrapper over Open lets the cases share QDialog, and OpenFront writes a case's own PDF, opens it at the front and puts focus on the page view.

Each case needs a measure of work left that the document itself shows. For Find and Replace, every one of 300 pages links to the named destination "intro", and the run converts named destinations to explicit ones. NamedLinks counts annotations whose /Dest, or whose action's /D, is still a string. For Create Keyword Links, each of 300 pages has the text "the red keyword" and the search is "red", so PagesWithoutLinks counts pages with no annotation. I use 300 pages so that a cancel fired as the run starts lands in the middle of it.

The messages matter. The second run's message must quote the count left after the cancel, not the full 300. That pins down that a rerun reports what it did this time, not a running total or a stale figure. The Table of Contents case is different: the Build run closes the dialog and gives no message. It has to come first, while the outline's document is the only one open. Its left-over measure is whether the total number of open pages is still 2, meaning no contents document has been added. I turn the preview off and set the margin units and all four margins, probably so that Build proceeds straight to the document without a preview or a bad-margin refusal. For the dialogs that stay open, I reactivate the dialog as a user clicking on it would, then press Escape.

The new helpers need the annotation, Cos, PD and view-documents headers. The test also needs QComboBox and QDoubleSpinBox, plus the headers for the three dialogs and their callbacks. The opening comment should name the new coverage. I'll also look at the three dialogs themselves. They probably need fixes so that a cancelled run leaves them usable, a rerun reports only its own count, and focus goes back to the document. I can't assume they already behave.

Together the test pins down five things. The cancel really interrupts the work. The dialog survives it, except for Build, whose own successful run closes it. The next run completes the rest. The message gives the exact count of this run. Escape, or the closing run, leaves the keyboard on the document.